Two problems in the per-reference surface functions, lum_GetSurfaceFacesByTypAndRef and lum_SetSurface2VolumeByTypAndRef.

First, running out of memory is not handled. An allocation that fails, or an exception thrown by a container, can leave the caller holding half-filled output arrays with no error reported. Both functions should instead return a failure, set a clear status message, and hand out nothing.

Second, when a surface element's face lies in several reference groups, the group it is linked to depends on the element's own reference. It should always be the group of the largest reference, so the link is predictable.

`lum_GetSurfaceFacesByTypAndRef` allocates its per-group output arrays with a local `calloc` helper, `newArray`. It then fills each slot with `mallocCopy` of the face vectors. It never checks any of these results, so a null slot cannot be told apart from a slot that is empty. The function still returns `LUM_SUCCESS`. Worse, a `std::bad_alloc` thrown from `FaceSet` or from the hash work in `ReferenceGroups` would escape through a C-style interface. `lum_SetSurface2VolumeByTypAndRef` has the same exception exposure.

I'll wrap both bodies in `lum_Guard`, as the other face entry points now do. That turns a thrown allocation failure into a status report. The explicit allocations get checked. The six top-level arrays come from `lum_NewArray`, still sized at least one element through `n > 0 ? n : 1`. I check all six at once.

Each group's four copies go through `lum_CopyVector`, combined with a bitwise `&` rather than `&&`. With `&`, all four copies are always attempted and all four slots get written. A later free then sees either a real block or a null, never a leftover value. If memory runs out, a single local path calls `lum_FreeSurfaceFacesByRef` with `n` and a null refs pointer, so the reference array stays owned by `rg`. It then sets "Not enough memory for the surface faces of %d references" and returns `LUM_FAILURE`. Slots for groups not reached yet are probably still zero from `lum_NewArray`, so freeing all `n` of them should be harmless. I should confirm it zero-fills. After this, the local `newArray` helper has no users and can go, and the shared `mallocCopy` disappears elsewhere as well.

On linking: `markSurface` currently reads the surface reference array. It keeps switching `g` toward a group whose `ref` equals the element's own reference, and otherwise takes the last group whose table holds the face. That makes the row written to `triSrf2Vol`/`quaSrf2Vol` depend on surface reference values, which need not relate to the volume references at all. I'll simply take the last matching group. Groups are probably ordered by ascending reference, so that is the largest one, and the comment should say so. This removes the `lum_GetReferenceArray` call entirely.

Marking is unchanged: every table holding the face still gets `-e`, so each group still treats the face as covered. Only the single linked row moves. Both public functions go through `markSurface`, so they stay consistent with each other.

Edge cases to keep in mind:
- A type that is not a volume of degree 1 to 4, or a grouping that yields nothing, still returns success before anything is allocated.
- The null object and null status checks now run inside the guard, but they behave the same.
- On failure, `*nbrRef` stays 0. `*nbrBad` may already have been accumulated, which is harmless, but worth noting.
- Hash tables not yet freed in the loop are presumably released by `ReferenceGroups` itself, which needs a look.

Tests should cover both changes:
- A mesh where one surface triangle is a boundary face in two reference groups, with the triangle's own reference equal to the smaller one. The srf2Vol row should now name the group of the larger reference. Every group's counter for that face should still be negative, so the face appears in no group's new-face list.
- An injected allocation failure in `lum_GetSurfaceFacesByTypAndRef`. Expect `LUM_FAILURE`, the status message, all output pointers null, and `*nbrRef` equal to 0.